The gateway tests are harder to read than they should be. In the transactions test, the step that writes with an empty data list is labelled "no words". In the dumps test, the step that prints a line with no values is labelled "no data words". The two labels do not match what each step does, and they use different wording for similar cases. The named dump read also wraps its string literal in a needless explicit conversion. Step labels show up in failure output, so each should briefly name its case, and the call should read like ordinary use.

Both tests are table-driven. Each row starts with a short label that names the step when it fails. In TransactionsAndRefusals, the row labelled "no words" calls gw->Write(3, {}) and expects a write of {0, 0} to 0xC0A00003. The rows around it are "extra words ignored" and "missing high words are 0", so the empty case is really about the data argument being empty. I will call it "no data". In DumpsAndPrintedLines, the row "no data words" calls gw->PrintData(0xC, {}) and expects a bare "82580 :   c : " line. That is the printing of an empty word list, so "no words" fits it better. Reusing that label there is fine because it belongs to a different test's table. Within each table the labels still need to stay distinct, and I will confirm that.

The other edit is the whole-array dump read at the end of DumpsAndPrintedLines. It currently passes std::string("t.be") to be->Read. I want to pass the literal directly, the way users would write it. The risk is overload resolution. A const char* converts to bool or to a pointer type through a standard conversion, and that beats the user-defined conversion to std::string. If the read interface has an overload taking bool or a pointer, a bare literal would quietly call something else. I need to look at every Read overload on the gateway type before I drop the wrapper. I expect the named read takes a string reference and nothing else competes, but that needs checking, not assuming.

The test already guards against a wrong overload. The dump is split into lines and asserted to have 0x600 of them, and lines 0x3FF and 0x5FF must equal specific named entries. A different overload would almost certainly print differently or return a different status, so those assertions would catch it.

Nothing here changes library behaviour. Only labels and one call expression change, and every expected string, status and traffic value stays the same. The neighbouring test files are getting tidying of comments and formatting, and one of them also moves a loader row's gateway address from 77000 to 7700, so this fits in with that.